Folder listings currently come back in whatever order readdir returns, which depends on the host filesystem and does not match how the camcorder's card lists the same folder. Anything that walks a folder (picking clips, pairing logs, numbering) can therefore behave differently from one machine to the next and disagree with the camera. Listings should follow the card's own order: names compared with ASCII letters folded to upper case, and ties settled predictably. When a folder cannot be opened or read fully, the reason (the errno) should be kept so callers can report it rather than fail silently.

Right now `CFolderListings::Get` reads a folder once with opendir and readdir and caches the items in `m_items` in raw readdir order, leaving out "." and "..". `Items` hands out that vector in the same order. The listing records only whether the folder was readable and whether reading finished without error; the errno from a failed opendir or a failed readdir is thrown away. So callers can neither rely on the order nor explain a failure.

I will sort `m_items` once in `Get`, after closedir, with a comparator that matches the card's disks: compare byte by byte with only a–z folded to A–Z, so non-letters keep their byte values and '_' sorts after the letters. If the common prefix is equal, the shorter name goes first, and a full tie under folding falls back to the exact byte comparison, so "abc" and "ABC" get a stable order. Sorting at read time rather than in each caller keeps the order uniform and costs one sort per folder. It must happen before anything builds `m_byLowerName`, since that index probably keeps pointers into `m_items`. I will also add an `m_nError` field, set from errno when opendir fails and when readdir returns null, so a clean end leaves it at 0. With everything now sorted, `Items` and its readdir-order promise have no purpose, so I drop it and its comment from the header and state the order in `Get`'s comment instead. Every caller of `Items` still needs a look and should switch to `Get`, checking `m_bReadable` itself.

A test should pin down the order for mixed case, names that are prefixes of others, names that differ only in case, and names with '_' or digits next to letters. It should also check that `m_nError` is nonzero for a missing folder and zero after a complete read.